The WAV and MP3 file writers each unpack every incoming media sample themselves, pulling out the data pointer, length and start time with the no-timestamp fallback, before handing the bytes on. That sample-reading code is duplicated. The shared single-stream file writer should take the sample directly, so that both filters read samples the same way.

Right now both `WavDestination::InputPin::Receive` and `Mp3FileWriter::InputPin::Receive` call `GetPointer`, call `GetTime`, and substitute `AV_NOPTS_VALUE` when `GetTime` fails. They then pass the data, `GetActualDataLength()` and the start time to a filter-level `Write`. That `Write` only forwards to `SingleStreamFile::Write(this, data, length, start)`. So the same extraction appears twice, and each filter carries a wrapper that does nothing. I'll have `SingleStreamFile::Write` take the `CBaseFilter*` and the `IMediaSample*` and do the extraction itself. It still returns S_OK early when the length is zero or negative. An alternative is a free helper that unpacks a sample into a struct, but that would still leave the call sites doing plumbing. The writer is the only consumer of these fields, so it is the natural owner.

Both pins then call `filter_->file_.Write(filter_, sample)` directly. I'll drop the filter `Write` declarations and definitions, and update the header comment so it says the write happens at the sample's start time. A test should confirm three things: a sample without a timestamp still gets no pts, empty samples are skipped with S_OK, and write failures are still reported through the filter.